The calculation summary window has no way to print the summary, print the full report, export report data, change the CSV delimiter, or open the results log's CSV settings. It needs these reports and exports so users can get results out of the application.

The abstract UI interface that the logic layer calls currently exposes window-opening hooks, such as showProjectDataWindow and showSummaryWindow, and addFileMRU. The summary window's print and export actions have no hooks there, so the logic cannot ask the front end for them. I am adding virtual methods with empty default bodies, matching the existing style. That keeps every current implementation compiling and leaves headless or test builds as no-ops. The alternative of having the logic write files or print directly would tie it to a platform, so I am not doing that.

printSummary receives the summary text along with the heading parts: title, project line, area reference and subtitle. The implementation lays the summary out as a label and value table. For loadCsvExportDelimiter and exportReportData, an empty string means the INI delimiter or the default report folder, and implementations have to honour that. showCalcCsvSettings is modal. A test should use a recording UI to check that each action reaches the right hook with its arguments passed through unchanged.